The main form carries the playback state and logic itself, which has made it unwieldy. Reading a row aloud is hard to test and reason about on its own terms. Playback should live in a unit of its own that the form reaches when it needs it. Behaviour must stay the same.

The form header declares the grid handlers StringGrid1CellDblClick and tmrNextTimer next to the lesson-file commands. Playback is probably tangled into this form today. I am pulling it into a controller under playback/, next to the new RowSpeaker, which reads a row's configured voice from the settings file. The form keeps only a forward declaration of PlaybackController, a raw pointer m_playback that starts null, and an accessor playback() that creates the controller on first use as a child object. Qt parent ownership then handles teardown, so I avoid a unique_ptr and the complete type in the header. Lazy creation keeps construction cheap and avoids ordering problems with widgets that are not yet built.

GetEnglishRate stays on the form because cmbEnglishRate is a form widget. The controller asks for the rate instead of holding the combo. A test should check that playback() returns the same instance on repeated calls. It should also check that the speaker codes map to their setting keys without regard to ASCII case: A, B and C map to English, and Q, R and S map to the matching Japanese keys.